The SSH code keeps its own private helpers for cleaning remote CLI output and for trimming whitespace, even though general-purpose text helpers exist for the same jobs. I want the SSH paths to use the shared helpers, so there is one implementation to maintain and test. Behaviour should stay the same.

Today the remote CLI runner passes stdout and stderr through ssh_detail::clean_cli_output. It then trims the combined text with ssh_detail::trim_white, which is declared in the internal SSH header and strips Unicode White_Space from both ends. Home-directory resolution and temporary key-file writing also call trim_white. The SSH test file has a CliOutput test that pins clean_cli_output on several inputs: escape stripping, carriage returns and blank lines, an OSC sequence, and whitespace around an escape that yields an empty string. Both helpers probably duplicate general ones, normalize_cli_output and trim_white_space.

I will switch the callers to the shared helpers and drop the trim_white declaration. The ssh_cli_output header and its test go too, since nothing SSH-specific is left to cover there. Before I delete those expectations, I need to check that normalize_cli_output's own tests cover the same cases. Its handling of the truncated escape "\x1b[3" and the lone OSC needs the most care. I also need to confirm that trim_white_space treats the full Unicode White_Space set, including U+3000, as trim_white did. Otherwise messages from servers with odd output could change.